Typing in the search box of a sorted list runs a "SongName like "x*"" find on every keystroke. Each time, the prefix search repeats its checks and re-reads names from scratch while it finds the prefix by halves, which makes typing in a large list slow. It should reuse what it learned from earlier keystrokes. It must still treat songs without a name as sorting first, below every text, and match case-blind. When the list is read again, for example after a requery following deletes by another program, it must drop what it reused and land on the same song at its new position.

Today `Recordset::Impl::findPrefix` does its setup from scratch on every call. It prepares a `SELECT lead, field FROM …` statement and compares the table and origin names of both columns. It then asks `sqlite3_table_column_metadata` whether the column's collation is JETTEXT or JETPATH. After that it halves over the sorted positions, running a probe query per step that treats a Null or a name below the prefix (COLLATE JETTEXT) as "below". Successive keystrokes in the search box mostly repeat this same work with a slightly longer prefix.

I plan to give the Impl an optional cache, `prefixProbes`. It holds the generation it was built for, a `checked` key made of the lead term and field expression joined by a newline, and a `usable` flag. It will probably also hold what the halving probes read of the names. The column and collation check runs only when that key changes. A failed check stays recorded as not usable, so the next keystroke returns nullopt at once without preparing again. The cache describes positions in the current key list, so it must not outlive that list. I check its `gen` against `keysOrderedGen` on entry and reset it in `loadKeys`, `adoptKeys` and `settleTransaction`. Keying it on the criteria string alone would be wrong, because the same prefix after a requery has to give different positions.

The test needs enough rows for halving to matter, so it uses 3000 with every tenth name Null. The first named song then sits after 300 Nulls. It should pin down four things: a lowercase prefix matches case-blind, the last row is reachable, and a prefix past the end reports no match. The fourth covers a second connection deleting the first 1000 tracks followed by `requery()`. The same prefixes must then land at shifted positions, and a prefix that only matched deleted rows must now fail. This shows that nothing stale survives the reload.